Several audio test files each carry their own helpers for reading a decoder's full output, turning bytes into 16-bit samples, and catching a library error's message. These copies have drifted: chunk sizes and loop guards differ. I want one shared version in the test fixtures support code, so every reader test drains decoders the same way and new tests don't copy-paste the loop again.

Right now the Musepack/APE test file has its own ReadAllBytes (10000-byte default chunk, guard of 1000000 iterations), AsS16 and a lambda-taking ErrorOf. The APE tag test has DecodeAll, which reads into an int16 buffer of 8192 samples with a guard of 100000. They do the same job with different limits. I'll move the byte-draining loop into the fixtures source next to RunProgram, with the 1000000 guard and a default chunk of 8192 bytes. ReadAllPcm16 will reinterpret those bytes as int16 samples with memcpy, so the fixtures source needs cstring and the reader base class header. The header only forward-declares TAbstractAudioFile. ErrorOf catches ESonvaleError, so it goes into the header as a template, which means the header now pulls in the error header. I'll also add MaxDiff over the common length, since comparisons against a lossy reference need a tolerance.

Edge cases: the loop stops when Read returns false, and the guard stops a decoder that never does. The PCM conversion drops an odd trailing byte. Callers that relied on the 10000 default now pass it explicitly. The 1000-byte and 4099-byte calls keep their sizes, and the 4099-byte one exercises block truncation. The existing tests then check that decoded length equals GetPcmSize, and that the audio is unchanged after tag edits.